The windows reach their message boxes and modal handling through a process-wide dialog object that has to be installed and later uninstalled. Opening links and ending the application skip that object entirely and call the real desktop functions. As a result, the screenshot tool and the tests depend on global state, and a click or an update step during a capture or test run can open a real browser or end the process. Each window should instead be handed the desktop behaviour it uses. Showing messages, running modals, opening addresses and ending the app should all go through that one object, so a run can replace every one of them.

Right now `Dialogs::instance()` returns whatever was passed to `Dialogs::install`, or a static `WidgetDialogs` if nothing was. This capture program installs its `CaptureDialogs` near the top of `main` and clears it just before returning. `ScriptedDialogs` installs itself in its constructor and uninstalls itself in its destructor. Separately, `Form1`'s link and menu handlers call the free `OpenUrl`, the update hooks call `OpenUrl` and `EndApp`, and `Form2::Command2_Click` calls `EndApp`. All of these bypass the seam, so a replaced dialog object cannot stop a real launch or a real exit.

One option is to keep the global and just add `openUrl` and `endApp` to it. That fixes the bypass but keeps the hidden state: the install and uninstall have to be paired correctly, and a window built outside that window silently falls back to real widgets. I would rather drop `instance()` and `install()` and have windows take a `Dialogs&` in their constructors. That covers `Form1`, `FrmAkun`, `FrmConn` and `Form2`, plus `Form2::showAtFirstStart`. Each window keeps the reference as `m_dialogs`. `WidgetDialogs` implements the two new calls by forwarding to `OpenUrl` and `EndApp`, so the desktop behaviour stays the same. Other places that construct these windows, such as the consent grab tool, need to own a `WidgetDialogs` and pass it in. Probably other call sites do too, and those still need a look.

In this program, `CaptureDialogs` is declared before every window and lives until `main` returns, so the references never outlive it. It now has to override `openUrl` and `endApp`. Writing "open: …" and "end" to stderr and returning true means a capture never starts a browser or quits partway through. The trailing uninstall simply goes away. Because the update `end` hook now captures `this`, it relies on `Form1` outliving the update run. That is probably already true, but it is worth checking.

For tests, `ScriptedDialogs` should record each `openUrl` call with its target, its show mode and the count of dialogs shown so far, and it should count calls to `endApp`. That lets a test pin down three things. First, `Label4_Click` shows the clipboard message before it opens the address currently in `Label4`. Second, the menu links open the settings' web address with the right suffix. Third, `Form2`'s decline button ends the app once and still rejects the dialog.